The include guard in the extcall test lines header doesn't follow the project's path-based naming. It omits one path segment, so it no longer matches where the header lives. That invites guard collisions and style-check complaints. The guard should spell out the header's full path.

The header that declares the ExtcallLines test fixture in namespace services_test guards itself with VTTEL_TESTS_SERVICES_EXTCALL_LINES_H_. The project's guards are probably built from the file path. This header seems to sit in an extcall directory and be named extcall_lines, so the full-path guard would be VTTEL_TESTS_SERVICES_EXTCALL_EXTCALL_LINES_H_. The shorter name reads as if the file were tests/services/extcall_lines.h. A header that really lives there, or a guard linter that checks names against paths, would clash with it or flag it.

The fix is to rename the macro in the #ifndef, the #define and the trailing #endif comment, and keep all three consistent. Switching to #pragma once would break the convention the rest of the codebase appears to use, so I won't. The guard is purely internal, so no includers need to change. I should still grep for any other file that spells the old macro name. No behavioural test is needed; a build, plus the lint check if there is one, confirms the rename.